The startup setup tests carry their own copy of the fixture code: it starts the program, builds and tears down the main window, and ships the pictures. Other tests need the same unstarted-window setup. That setup should live in one shared place so every test prepares and cleans up the window the same way.

Today StartupSetupTest derives from SetupTest. Its SetUp calls StartupInit, creates a TForm1 and points Form1 at it. Its TearDown closes the user database, unbinds external libraries, deletes ChartEngine, clears Form1 and deletes the form. It also has a shipPictures helper that copies symbols.bmp and IdPic.bmp from ShippedData into the test folder. New tests of wiring such as the route dialog, the file list and the Decca readouts need exactly this window that exists but has not been started. Copying the fixture again would let the teardown order drift between copies.

So I move this into a shared UnstartedWindowTest base in its own header. StartupSetupTest becomes an empty subclass, so existing test bodies that use form, folder and shipPictures keep working unchanged. The header include switches from SetupTestSupport.h to the new one. The base probably still builds on SetupTest, and I need to check that ShippedData and the VARNIK_SOURCE_DIR path come along with it. A test should pin down that after teardown Form1 is null and the database is closed, so that the next test starts clean.